The property page tests are more spread out than they need to be. A separate test case only checks that activating a page without its dialog template fails with E_OUTOFMEMORY and never runs the activate hook. It builds its own page with a missing template, although the page-info test already builds one. Several checks are also split into runs of single-value assertions that belong together, such as an origin, a size, or a Show call and the visibility that follows. I want the same behaviour covered in fewer, tighter test cases, in line with the cleanup in the rest of the suite.

Right now ActivateShowsTheDialogInsideTheFrameAndDeactivateDestroysIt checks the placed dialog with four separate EXPECT_EQs: left, top, width 400 and height 300. After Move it checks width 100 and height 50 the same way. Each Show(SW_HIDE) and Show(SW_SHOW) is one assertion on the HRESULT and a second on IsShown(dialog). These values only mean something together. "The dialog sits at the frame origin", "it is 400 by 300" and "Show succeeded and the window is now hidden" are each one fact. I want each of those to be one assertion.

Folding pairs into EXPECT_TRUE with && loses gtest's printing of both operands when something fails. I accept that here because a failure still points at the one fact that broke. I keep EXPECT_EQ wherever the exact HRESULT is the point: E_UNEXPECTED on a second Activate, E_INVALIDARG for SW_MINIMIZE, E_POINTER for Move(nullptr), and S_OK on the Move call itself. For the Show pairs, the call sits on the left of the &&, so it always runs before IsShown is evaluated. If Show fails, the check short-circuits and still fails, so the order of side effects is what the test needs.

The bigger piece is ActivateWithoutItsTemplateIsOutOfMemory. It creates a TestPage with kMissingId for the template and kTitleId for the title, gives it object_ through SetObjects, and expects E_OUTOFMEMORY from Activate and zero activates in its HookLog. PageInfoCarriesTitleAndTemplateSize already ends by building a "bare" page with kMissingId for both template and title, with its own HookLog. It checks the fallback page info: an empty title and the default 340 by 150 size. That page is the natural place for the activation check too. It lacks the template, which is what makes Activate fail. So I move the SetObjects and Activate expectations onto bare and delete the separate test, which saves a whole fixture setup for a few lines.

The edge case to think about is that the bare page is also missing its title, while the old test kept a valid title. Activation should fail because the template resource cannot be loaded, not because of the title. That is probably the case, but I should confirm that nothing in the Activate path depends on the title string; otherwise the merged check would be testing something slightly different. I also keep the ASSERT_EQ on SetObjects so a failure there doesn't show up as a confusing Activate result. No Deactivate is needed afterwards, because activation never produced a window. A short comment above the bare block says what it now covers: a default size, no title, and no dialog.

The test still has to pin down the same contract as before. A page without its template reports E_OUTOFMEMORY from Activate, and the derived page's activate hook is never called, which shows as log.activates staying at 0. Together with the fallback page-info values, that leaves the missing-resource behaviour covered in one place.

Nothing in the page code itself changes; this is purely test structure. The other test files are getting the same treatment: paired assertions merged, and standalone cases folded into neighbouring ones where the setup overlaps. I keep this file's style consistent with theirs.